Splitting CSV text into lines allocates an array with one pointer per line up front, and a large file can make that allocation fail, so the cut reports failure. Lines should be cut without that per-line allocation, so cutting never fails.

Today `CsvLines::Cut` counts the line ends and allocates `count` pointers with nothrow new. It then terminates every line in one pass, handling a CR before an LF, and returns false if the allocation fails. Every reader uses the lines in order anyway: the header search, `ReadCsvRows`, and `SplitCsvRecord` walking quoted fields forward. So I can keep only the current line and where the next one starts. `Line(index)` cuts forward until it reaches that index, and the last line runs to the content's terminator. `Cut` then becomes void.

Cutting on demand mutates the object, so `Line` and `HeaderIndex` lose const. Every signature taking a const `CsvLines&` has to change too. Asking for an earlier line after moving forward returns the current line instead. That is why the test helper finds the header on a separate copy and then walks a fresh cut from index 0. Tests should cover leading empty lines before the header, CRLF and lone-CR files, and a last line with no line end.